When the app opens the print dialog on Linux, the printer it hands over loses its own settings. The paper size on the properties page is the CUPS queue's default, not the printer's. Cancelling that page snaps back to the queue's paper. If the user never opens the page, the queue's paper still replaces the printer's on accept. Choosing grayscale has no effect, because the printer stays in colour. The dialog should show the printer's settings and leave alone every setting the user doesn't change. Without that, people print on the wrong paper or in colour when they asked for grayscale.

Today showPrinterDialog builds a QPrintDialog on the given QPrinter, calls exec(), and reports whether it was accepted. Everything else is left to Qt. The interface comment promises only that the printer "takes the user's choices". With the CUPS backend that promise isn't met for the rest of the printer's state. The properties page fills its paper combo from the queue's defaults, and Qt creates that page when the dialog is accepted and again after a change of printer. So the queue's paper reaches the printer even if the user never looked at it. Cancelling the page also returns the combo to the queue's paper. Separately, the colour radio buttons don't end up in the printer's colour mode.

I can't change Qt's dialog, so I'll work around it from outside with a small helper that lives alongside the dialog during exec(). Before exec, it records the printer's page layout and treats its page size as the chosen paper. It installs an application-wide event filter. When a direct child dialog of the print dialog is shown and contains the combo named "pageSizeCombo", it selects the chosen paper in that combo, the way the user would, by matching item data with QPageSize::isEquivalentTo. It then connects to that page's finished signal. On accept, the combo's current data becomes the new chosen paper. On reject, the chosen paper is selected again, so the queue default doesn't come back. Looking the widgets up by object name ("pageSizeCombo", "grayscale") depends on Qt internals. That's fragile, but it's the only hook available; if "grayscale" is missing, the colour mode is left as Qt sets it, but if "pageSizeCombo" is missing, the recorded layout is restored on every accept.

After an accepted exec, keepUnchangedSettings runs. If no properties page was ever shown, or if the combo I tracked is no longer the one the dialog holds, the page Qt ended up using is one the user never saw. In that case I restore the recorded layout with the chosen paper in place of its page size. Otherwise the user confirmed what that page shows and I leave it alone. If a "grayscale" radio button exists, I set the colour mode from it.

For edge cases, I hold shownPaper_ in a QPointer, because Qt may delete and rebuild the page when the printer changes. The finished handler returns early if the combo has gone. I track a combo only when it differs from the one already tracked, so the connection isn't made twice. The filter never swallows events. Because the helper is a QObject on the stack after the dialog, it is destroyed first, and destroying it removes the event filter. If the chosen paper isn't in the new printer's list, select does nothing.

The public interface comment in the header should also say that the dialog shows the printer's settings and that the printer keeps whatever the user leaves alone. Callers of showPrinterDialog stay as they are.

A test would need a print dialog on a CUPS backend, which is probably manual. The checks are:
- Accepting without opening properties keeps the printer's paper.
- Opening properties shows the printer's paper.
- Cancelling properties keeps it.
- Confirming another paper applies that paper.
- Switching printers and accepting without reopening properties doesn't take the queue default.
- Choosing grayscale gives QPrinter::GrayScale.
- A cancelled dialog still returns false.